Each order window source file (the dialog, the list and the pickers) repeats the same long list of controls and framework includes, and the shared header only forward-declares the classes it needs. The shared set should live in one place, so that each window file lists only what it uses beyond it.

Today dev_order_parts.cpp includes its own header first and then about twenty project headers: the grid edits, input grid, page control, status bar, session and SQL helpers, the framework form, print and dict headers, the inpatient registration dialog fields and guarded write, the ADO query and the VCL date and message helpers. The shared order_parts header forward-declares TQelForm, TkivButtonedEdit, TkivDateTimeEdit, TkivInputGrid, TkivLabeledEdit and TkivStatusBar. The other order windows probably repeat much of the same include list. I can move these includes into the shared header and drop the forward declarations, which then become redundant. The other choice is to keep the forward declarations and have each source file include what it needs, but every order window builds on the same controls, so one full include is simpler.

The catch is heavier compile dependencies for anything that includes the shared header. The header is internal to the equipment library, so that stays contained, and I will update its comment to say it brings these headers. The other window sources can then drop their duplicate includes, and each one needs a check that it still builds. There is nothing to test beyond a clean build of the library.